The settings grid (the MIDI channel and controller number row) has no way to copy a value out or paste one in from another program. Ctrl+C and Ctrl+V should move the value cells' text through the system clipboard, as the preset grid is getting. A paste should check each value against its column's rule, store only what is allowed, come back in a single undo step, and report how many values were stored and how many were refused.

Today the settings grid's model writes an accepted entry straight into the settings with SetSettingsCellText. It has no notion of undo, and the view ignores the copy and paste keys. The preset grid is being wired to SpreadsheetView's copyKeys and pasteKeys signals and to a ChangeRecorder. The settings grid should behave the same way, so the user isn't surprised by one grid that can't copy or paste. I'll give SettingsGridModel a recorder pointer, null by default so edits still run directly. I'll also give it a Settings() accessor so the view can reach the data. The single-cell setData then goes through RecordChange with the settings edit step.

The view gets CopyCells and PasteCells slots. Copy only takes the current cell, and only when it sits on kSetupValueRow, because rows 0 and 1 are fixed headers. It formats the one-cell block with the shared cell-text helpers. Paste parses the clipboard, returns early if nothing parsed, and runs the shared PasteSettingsCells from the current column on. It is wrapped in one RecordChange so the whole paste undoes together.

I don't reimplement the per-column checks here, so a paste is judged by the same rules as a typed entry. Refusals beep, and the model reloads afterwards. edited is emitted only if something was stored, and a new cellsPasted signal carries the status text. The class header comment and the signal comments need updating. Tests should pin down several cases: copy and paste do nothing off the value row, an empty clipboard does nothing, a refused value leaves the setting unchanged and is counted, and one undo restores every value the paste changed.